The upgrade failure tests currently have to subclass the database functions and override their internals, throwing after a copy or making the target read-only, to make a table rebuild fail. That tests our hooks rather than a real SQLite failure, and it needs virtual seams in the code under test. I want a test helper that makes SQLite itself refuse one kind of statement, optionally only after another has been seen, on the connections the code under test opens on its own. When the helper goes away, those connections should work normally again.

Today FailingCopy wraps CopyData2 and throws once the named table's rows are in, and ReadOnlyTarget sets the target handle query-only inside CopyOrRestructure. Both depend on overriding internal methods. The code under test opens its own connections, so I have no handle to put an authorizer on in advance. sqlite3_auto_extension solves that: its entry point runs for every connection opened after registration, so I can call sqlite3_set_authorizer there. Through a process-wide rule I can say "once an INSERT on the table has been authorized, refuse the DROP of tempcopy" or "refuse the ALTER of the table at once". A denied action makes prepare fail with SQLITE_AUTH.

The snag is that sqlite3_cancel_auto_extension only affects connections opened later. An authorizer already set stays on its connections after the object dies. So the rule lives in file-scope state, and the authorizer returns SQLITE_OK whenever it is not active. That shared state is also why only one instance is allowed, and a second one throws logic_error. Arming is global too: a matching `after` on any hooked connection arms the refusal, and an `after` with code 0 starts armed. Table names are compared with sqlite3_stricmp against both authorizer arguments. I check both because the argument that names the table depends on the action code. If registration fails, I clear the active flag and throw runtime_error.

The test should pin down several things. Before arming, the action passes. After arming, it is refused every time, not just once. A connection opened before the object existed is never affected. A second instance throws. After the object is destroyed, the same connection writes again. The final value of Code should then confirm which updates actually ran.